The engine interface that writes the converted database still carries parameters shaped after the Access/DAO API, and no engine uses them. Create takes a Jet locale string and an integer option mask. Execute takes an options integer. The relation object has to be Opened on a path before it can create relations. SchemaStatement also keeps a Jet SQL text that nothing executes. These leftovers clutter every call site and test, and they invite mistakes such as opening relations on the wrong file. The interface should say only what the engine needs: a path, whether to replace an existing file, and the statement.

Today EngineOutput calls database_->Create(path, kTargetLocale, ...). kTargetLocale is a Jet connect string with LANGID, CP and COUNTRY. The same call folds replace_existing into kReplaceExisting or 0. Schema statements go through Execute(statement, kFailOnError), and the loss tables and child tables pass 0. ColumnStatement builds a bracketed Jet SQL `text` for every column, although the header comment says the engine works from the structured fields and keeps text only for logs and tests. AddRelation creates the relation database and then calls Open(path_, false, false, ""). That call repeats information the object already has, since it comes from this database_.

The only real content in all of this is a single boolean, whether an existing file may be replaced. Everything else is ceremony copied from DAO. So I make Create take the path and a plain bool. I drop the options argument from both Execute overloads, and I remove Open from EngineRelationDatabase so that it always works on the database that made it. I considered keeping the int mask and just ignoring the locale. That would keep a flag word with one meaningful bit, and it would leave kFailOnError as a value that suggests non-fatal execution exists. Judging from the catch blocks around each Execute, errors are always thrown anyway. Removing `text` also removes a string built from unescaped names that could drift from what the engine actually does.

Several things change alongside. The constants kFailOnError and kReplaceExisting go from the header, along with the `text` field and its comment. The relation-database comment now says it creates relations in the database that made it. Implementations of the engine interfaces need their signatures updated; the SQLite one probably loses its path check in Open. Tests change too: calls like Create(target, "General", 0) become Create(target, false), and every Execute(..., 0) loses its argument. Anything that asserted on statement.text needs a look.

On the tests: the target-file tests should still pin down that Create with false refuses an existing file and leaves it alone. With true, the old content stays until Close and is then replaced. The relation test that checked opening a foreign or read-only path no longer has a subject. It should instead pin down that a relation database that has been closed, or whose target database has been closed, refuses CreateRelation with EngineError.